The Bz-only phantom is a uniform cylinder, and its Bz and current truth come from a closed form. That means the Bz reconstruction is never tested against a conductivity contrast inside the object, which is where it matters most. I want an option for a disk-shaped inclusion with a chosen multiple of the cylinder's conductivity. Its truth should come from a forward solve accurate enough to judge the reconstruction. If that solve fails, writing the phantom should refuse with a clear reason.

Today the Bz-only phantom builds a cdiElectrodeDisk and takes its Bz, Jx and Jy truth from that closed-form model. The closed form only covers a homogeneous cylinder, so a contrast needs a numerical model. I will add a bzInclusion option to the Options: 0 keeps the current behaviour, and a positive value is the conductivity ratio. The inclusion sits at fixed geometry, a disk of 0.3 radii centred 0.3 radii right of the cylinder's centre, held in constants InclusionRadius and InclusionOffset.

A solve on the coarse grid would make the "truth" share the discretisation error of the reconstruction. So SolveFine runs cdiSolveConduction, slice by slice, on a grid FineFactor = 5 times finer per axis. I chose an odd factor so that fine voxel F·i + F/2 is centred on coarse voxel i, and values can be sampled there without interpolation. The electrodes are placed with cdiBzCurrent::ElectrodeSources at the disk's electrode points, scaled by injectedCurrent spread over the slices. Jx, Jy and a stream function for Bz follow from the potential. I integrate the stream function from the right edge leftwards so that the cuts from the electrodes run outside the cylinder. The results go into a fine[3] array.

Failures are the edge case. ElectrodeSources or the solve can fail, so I keep a fineProblem string, expose it as FineProblem(), and make Write refuse with it. ParameterText should mention the inclusion. Tests should pin three things: that bzInclusion of 1 reproduces the closed form closely, that the error string surfaces on failure, and that the reconstruction with a contrast stays within bounds.